Binding an RTP/RTCP socket goes through the general name resolver even though the server is IPv4-only and is handed either no address or a dotted IPv4 one. Because host lookups are not restricted to numbers, a stray name can trigger a resolver lookup that may block while a session is being set up. The resolver's result list also makes the bind path harder to follow than it needs to be. Binding should accept only a numeric IPv4 address or "any". Anything else should fail at once, with a clear log line.

Today RtpSocket_Bind fills addrinfo hints with AF_INET, SOCK_DGRAM and AI_PASSIVE | AI_NUMERICSERV. It prints the port into a small string buffer and calls getaddrinfo with pszAddr, where null means any. It then walks the returned list. For each entry it creates a nonblocking, close-on-exec UDP socket, optionally sets SO_REUSEADDR when bShared is set, sets SO_RCVBUF, and binds to the entry's address. It stops at the first success or when socket() itself fails. Only the service is marked numeric, so a host name in pszAddr would go to the resolver. For a call that happens while a session is being set up, that is a wait I don't want. The loop also creates AF_INET sockets regardless of the entry, which works only because the hints already pin the family.

The server is IPv4 only, and I expect the callers to pass either null or a dotted address. The tests call rtp_socket_create with nullptr, for example. I still need to check every caller to confirm that none relies on a name being resolved. Given that, the cleanest fix is to build a sockaddr_in by hand. I zero it, set AF_INET and htons(u16Port), and when pszAddr is given, parse it with inet_pton and require a return of exactly 1. Leaving the address zeroed gives INADDR_ANY for the null case, so AI_PASSIVE is no longer needed. Adding AI_NUMERICHOST to the existing hints would also stop the lookup, but it would keep the list walk, the port string and freeaddrinfo for what is always a single address. A direct sockaddr_in says plainly what the function does. With that, netdb.h can go. I need to make sure inet_pton's header, arpa/inet.h, is included in this file, because the visible includes only show netinet/in.h and sys/socket.h.

The socket setup stays the same: the same socket flags, SO_REUSEADDR only when bShared, and SO_RCVBUF set to RTP_SOCKET_RCVBUF. The bind log is kept, and it is still skipped when bQuiet is set and errno is EADDRINUSE, so the random-port search stays quiet when it hits a taken port. Without the loop, each failure path returns -1 directly. Every failure after socket() closes the descriptor first, so nothing leaks.

On edge cases, inet_pton returns 0 for text that is not a valid address and -1 for an unsupported family. Checking != 1 catches both. A rejected address fails before any socket is opened and is logged as not being an IPv4 address, in place of the gai_strerror text. Port 0 still lets the kernel choose a port, and I assume some tests rely on that. The header comment should now say the address must be dotted IPv4 and should describe bQuiet, since that flag was never documented.

Other code needs no change for this, as long as the caller check finds no names. The test helpers that build loopback addresses by hand are a separate cleanup. They don't depend on this function's internals.

A test should pin down four things. Null binds to any address on a free port. "127.0.0.1" binds and the socket reports that address. A name such as "localhost" is now refused with -1 rather than being resolved. Binding a port that is already held exclusively fails, and it stays silent when bQuiet is set. A shared bind of the same port by two sockets should still succeed.